The window's top and bottom bars are painted by hand, so their entries can't be reached with the keyboard, and screen readers don't see them. Tab skips the bars entirely, and the help text that appears when the pointer hovers an entry never reaches assistive technology. Keyboard and screen-reader users should be able to move through the bars in reading order: top bar, then the content on show, then bottom bar. They should be able to activate entries, hear their help, and have the help line announced.

Right now the bars are drawn rather than built from widgets. DrawTopBar lays out EntryRect boxes, TrackPointer marks the entry under the pointer as hovered, and its help from the help MenuTree goes to the help line. All of this runs off mouse events, so nothing in a bar can take focus. Qt's default focus chain therefore jumps over the bars, and an accessibility client has no object to inspect or press.

I don't want to rewrite the bars as real buttons. Instead, I'll place a thin focusable control, a BarEntry, over each drawn rect. PlaceEntries creates these as needed and reuses them, keeping them in topEntries_ and bottomEntries_. Keyboard or accessible activation goes to PressEntry, which acts like a click on that entry. Gaining focus goes to FocusEntry, so a focused entry counts as hovered and shows its help just as hovering does. The help line goes through SetHelpLine so screen readers get notified too. Overriding focusNextPrevChild with an explicit TabChain gives the reading order I want, which is more reliable than fighting setTabOrder across panels that get shown and hidden.

Edge cases: the number of rects can shrink, so any leftover BarEntry controls must be hidden and skipped by Tab. FocusOnEntry has to return false for an index that isn't shown. Focus reason probably matters, because mouse-driven focus shouldn't override pointer hovering. TabChain must include only the visible ContentPanels. The bottom bar's drawing path also needs to call PlaceEntries. A test should pin down the Tab order, wrap-around with Shift+Tab, that Space or Enter on an entry does what clicking it does, and that focusing an entry updates the help line.